In the layout stage, in-line pictures are taken into text blocks before rectangles that overlap the A set are removed from C. Those overlapping rectangles should be dropped first, so stray picture pieces are not absorbed into word blocks or mis-attributed.

Right now RunStages, after TrimPicturesAgainstText, calls CheckLargeBlocks, then TakeInLinePictures(ctx, &D, &C), and only then RemoveOverlappedRects(A, &C). TakeInLinePictures therefore sees C candidates that already overlap rectangles in A, and it can pull them into D as in-line pictures. Removing those overlaps afterwards is too late, because D has probably already changed. I want C cleaned against A before the in-line pass, so the order becomes CheckLargeBlocks, RemoveOverlappedRects(A, &C), TakeInLinePictures, RemoveOverlappedRects(D, &C), GrowBlocksAlongLines. I only move one call in the short-circuit chain. Any nonzero return still gives kLayoutNoMemory, so error handling stays the same.

The D-based overlap removal stays after TakeInLinePictures, since it depends on D being final. I should check that RemoveOverlappedRects(A, &C) does not rely on anything TakeInLinePictures sets up. A test should use a page where a picture fragment overlaps an A rectangle next to a short text line, and check that D does not take in that fragment.